There is no quick way to check by eye what a run produced. Today a run writes the gaiji output and, optionally, the map and lacking-character files. To see what the glyphs actually look like, you have to load the result somewhere else. I want a run to also be able to write a proof sheet: one picture that shows every glyph it writes, plus a cell for each character it could not supply. The sheet's file is named on the command line. It should follow the same rules as the map and lacking files: written when the run goes through, left alone when the run fails early.

Right now `Run` opens its optional side files as `PendingFile`s (`map` and `lacking`) and hands both to a `Committer`. On failure before the first glyph it abandons each one by name. At the end it closes them in a loop. Glyphs go out through `GlyphStream` to a list of `GlyphOutput`s: the `GaijiWriter`, the BMP exporter, or the FreePwing writer. A proof sheet fits naturally as one more `GlyphOutput` writing into a third `PendingFile`. So `proof` should go everywhere `map` and `lacking` go: the start loop over names, the committer, the abandon path and the close loop. The abandon path becomes a loop too, so the three files can't drift apart.

The hard part is that a sheet grid has to be sized before the first glyph arrives. The file is probably written as a stream with its dimensions up front, so it needs the largest cell and the number of cells ahead of time. For a face source this can be worked out. The run's layout gives views for a half-width code (0x41) and a full-width one (0x3042), and I take the largest `columns` and `rows` of the first view. The count is the size of the code set if there is one. Otherwise it is `last_code - first_code + 1`, clamped at zero so an inverted range can't go negative. For a .hex or BDF source the cell is only known after the reader has run.

`StartFreePwing` already solves that: it reads the file once into a `GlyphList` that writes nothing, then takes the stream's cell. I'll lift that into one `DryRun` helper that returns the cell and appends each glyph's Unicode value, then each lacking character, in run order. The FreePwing check already treated lacking characters as glyphs, so folding them into the helper keeps its behaviour and removes a duplicate loop.

The dry stream starts at 0 rather than `options.start_eb`. Only Unicode values and the cell are taken from it, so I expect that not to matter, but it is worth confirming. The reader's error text is now thrown away in the helper; the real run reports errors later anyway. I considered having the sheet buffer every glyph and size itself at the end. That costs memory proportional to the font and works against the streaming design. Reading a text source twice is cheap by comparison.

For faces, each cell is assumed to hold a requested code, whether or not it ends up as a glyph or a lacking character. If the run emits fewer entries than counted, the sheet has spare cells. That deserves a check against how `ProofSheet` handles unused cells. The sheet also gets `options.freepwing()`, presumably so it can label cells the way that mode numbers them. `ProofSheet` itself and the option that fills `proof_file` live elsewhere and need to exist with matching signatures.

Tests should cover these cases:
- A proof sheet for a hex source, a BDF source, and a face with and without a code set, each with the expected cell size and cell count.
- Lacking characters get cells.
- A failure before the first glyph leaves no proof file.
- FreePwing runs still reject cells other than 8×16 or 16×16, and still include lacking characters in the same order as before.